An ADTS AAC file in which some frame carries more than one raw data block does not fail its import. That frame's header is simply not recognised, so the frame is probably passed over like damage between frames, and the movie comes out with a stretch of sound missing and no warning. Such a file should be refused as not a movie file, the way a file with channel configuration 0 already is. Ordinary single-block files must still import with one sample per frame.

Right now ReadAdtsHeader returns nothing for a header whose sample rate index is out of range, whose channel configuration is 0, or whose raw-block count is non-zero. The last of these is a problem. Returning nothing makes the header look as if it is not a frame at all. ParseAdts walks the file with scanner.Next, so a multi-block frame in the middle of a file is probably skipped as damage. The import then succeeds with that frame's audio gone. Channel configuration 0 does belong at the header level, because a movie cannot describe an in-band layout. Several raw blocks are different: it is a real frame, and the only issue is that we cannot split it without decoding.

So I keep the header readable and record the fact on the frame. MpegFrame gets a splittable flag, true by default, which ReadAdtsHeader sets to whether rawBlocks is 0. ParseAdts checks the flag on every frame it finds and returns NotMovieFile before adding that frame to the table. I choose refusing the whole file over skipping the frame, because skipping is exactly the silent loss we want to stop. The MP3 path shares MpegFrame and keeps the default, so it should not change, but that path still needs a look to confirm nothing else reads the field.

For the tests I add a small helper that builds a 16-byte AAC LC ADTS frame at 44.1 kHz with a chosen channel configuration and raw-block count, and a zeroed payload. The old hand-written channel-0 literal goes away in favour of the helper. The tests should show three things. Two plain stereo frames import with None and give SampleCount 2, which also checks that the helper builds valid frames. Two channel-0 frames are still refused. The two good frames followed by one frame with an extra raw block are refused rather than imported as two samples.